MainState is one flat bag of fields: tables, current tab, log path, slimline mode, platform and more all sit side by side. That makes it hard to see which parts hold data, which are view state, paths or services. Code that needs only one part still has to take the whole state. The state should be grouped into clear sub-parts, and every user, tests included, should reach fields through those groups.

Right now this test fixture reaches straight into the flat state: processTable returns state.tables[TableKind::Process], ShowProcessTab sets state.currentTab, and LogTexts reads state.logPath. Once MainState is regrouped, tables and flags such as loadingInProgress and processRefreshNeeded go under model. The current tab, the window position and slimline mode go under view. The folder, ini, log and document paths plus the profile go under paths. The platform goes under services. So each accessor here needs the new route: model.tables, view.currentTab, paths.logPath.

I am not adding forwarding aliases on MainState. That would keep the old flat names alive and hide the split. Functions like ApplyStoredPriorities can then take just services and model, not the whole state twice. Some members look like they stay at the top, such as options and priorityWatcher, so those calls keep their form. The fixture's behaviour must not change. The existing tests on process rows, the tab number and the log lines since the fixture began should pass unchanged and pin that down.